The command-line render and print verbs only ever produce the document's one page, with no data in it. A data merge is impossible from the command line today. That holds both for documents whose merge mode gives one sheet a record and for those that give one label a record. Users want to hand these verbs a CSV file (or standard input) or a number sequence, or let the document's own named data source be used. They then want every sheet the merge makes, rendered or printed. Bad data must stop the run before anything is written or sent to the printer, so that a half-finished batch never results.

Right now RunRender reads the document and passes ExportGraphic one drawing callback that calls RunPagePrint on the page. The result is one sheet in one file. RunPrint calls PrintReport with no device and no progress. Neither verb has any notion of records. The print path below them already takes an optional TDataSource: Run builds a TPageSheets from the page and the data and loops over its sheets. RenderPageFile and ExportSheets now exist on the graphic side to do the same for files. So the missing piece is in this command-line file. It needs to work out which records to use and pass them down.

Both verbs need the same options, so I'll put them in one small struct holding two QCommandLineOptions. The first is --data with a CSV value, where "-" means standard input. The second is --sequence, written FROM:TO[:STEP]. The struct also gets an AddTo method that registers them and an Open method that returns the chosen source. If I copied the option definitions into each verb, the help texts would drift apart. A helper function that returns a pair of options would still leave the selection logic duplicated. Open decides in this order: an explicit --data wins, then --sequence, and otherwise the source the document names, resolved against the document's folder. For that I pass OpenPageSource the absolute path of the folder holding the FILE argument, through QFileInfo. The reason is that a relative data path inside a .TSM file should mean next to the document, not next to the current directory. When the document names nothing, the source comes back null. The render and print paths then fall back to the single plain page, so existing invocations behave exactly as before.

Giving both flags at once is ambiguous, so I raise a TUsageError instead of letting one silently win. I also check this before anything is opened. That way a CSV on standard input isn't consumed and a bad sequence isn't parsed before the usage error appears. Parsing errors in the CSV or the sequence belong to OpenDataFile and NumberSequence, probably through the usual Raise path, so I don't validate them here.

For render, the call turns into RenderPageFile(*Page, Data.get(), OUT, Resolution). That replaces the inline ExportGraphic lambda, and RenderPageFile now owns the paper-size computation. The extension check on OUT stays where it is. The help text has to explain the multi-sheet naming ExportSheets uses. A PDF gets one page a sheet. PNG and SVG get one file a sheet, with -1, -2 … before the extension when there is more than one. The help also says every record is tried first, so bad data writes nothing. For print, Data goes as the new fourth argument of PrintReport. The page range now counts sheets, and the help text says so. Run already raises NoSheetInRange when a data merge leaves the range empty.

The data source has to outlive the call that uses it, so I keep it in a unique_ptr local alongside the page. I also need to include the TDataMerge header for TDataSource and the open functions.

Tests should pin down several things. Both flags together give a usage error. A sequence such as 1:3 rendered to PNG yields three numbered files, and a sequence that makes a single sheet keeps the plain name. A PDF render carries one page per sheet. A CSV with a bad record leaves no output file behind. A document naming a relative data file finds it when run from another directory. Omitting every data option still renders the one plain page.